Every paint of the strip widgets goes back to the shared picture lookup, and the upright BarreV strip goes through the pixmap cache by key on each paint. Each bar should fetch its strip once and keep it. A strip picture in the game folder with the wrong dimensions should fall back to the drawn strip, and the file should be named on the terminal.

Today paintEvent calls the file-local stripPicture(orientation_) on every paint. That calls GamePicture with the Barre.png path and drawnStrip. For vertical bars it looks up an "upright:" key in QPixmapCache and rotates the strip by 90 degrees on a miss. The rest of the project is moving to controls that keep what they get. GamePicture now takes the expected size, so a wrong-sized file falls back to the drawn face and is reported. That gives each Barre a KeptPicture member, picture_, whose loader captures the orientation and rotates once. I also add a public static StripPicture() that passes QSize(StripPixels, StripThickness). Other code or tests can then get the unrotated strip.

A kept picture replaces a shared cache entry, so the QPixmapCache include and the key scheme go away. One catch: KeptPicture reloads whenever its pixmap is null. That is fine as long as drawnStrip never returns a null pixmap. The header needs the KitArt include. Tests should pin down two things: BarreV's picture is the horizontal strip rotated, and a missing or wrong-sized file gives the drawn strip at the expected size.